The database tests lean on two test-only helpers: a row fetcher, dbt::firstRow, and a reset step, dbt::useTestDb. I want them to go through the same myHelper query path the application uses, so the checks exercise real code. The unreachable-server test should also use the configured test database as it is, not a rebuilt one. Each failure case should fail only for the reason it names: a wrong password, a silent listener or a closed port.

Two round-trip checks read several columns with dbt::firstRow and compare the row as a QStringList. One is the UTF-8 check (content, HEX, CHAR_LENGTH); the other is the upload test's kelm_text row. myHelper::getOne returns a single value. So I will fold the columns on the server with CONCAT_WS('|', ...) and join the expected list with '|'. This keeps one comparison per row, though the failure output becomes one joined string. The catch is that CONCAT_WS skips NULL arguments, and a '|' inside a value would blur the column edges. The texts used here probably contain no '|', and every column compared should be non-NULL after an insert, but I should check the data rows for that.

In unreachableServerFails, every kind currently sets DbHost to 127.0.0.1 first. The password kind then calls dbt::useTestDb() and appends "-wrong". That makes the password case depend on a reset of the test settings and on how that reset treats the host. Instead, I rely on dropConnection() leaving the test database's values in place. I spoil the password for every kind, and only the listener kinds point host and port at the local QTcpServer. The wrong password costs nothing in the other kinds, and it keeps them from passing by accident. Closing the server for "closed" can sit outside the branch, because that kind always starts listening first.

The test should still pin each kind to its expected reason. It also needs to leave App settings sane for later tests, so the cleanup that restores them probably needs a look.